The source tree doesn't match the project's formatting style. Macro continuations, template declarations and long expressions are wrapped and aligned by hand, at inconsistent widths. Running the formatter over the tree should change nothing, so reviews show only real changes.

Right now TAVRIN_SINGLETON_SHARED puts `template <> T& ::Base::CSingleton<T>::Instance();` on one line. TAVRIN_SINGLETON_DEFINE aligns its backslashes at a narrow, hand-picked column. The formatter wants the `template <>` on its own line and every continuation backslash padded out to the full line width. Other files drift the same way: the logging macros, one-line function bodies, a one-line struct, and `< ::` spacing. I'm reformatting rather than tuning the style to match the existing hand layout, because the goal is that the tool's output is the canonical form.

Behaviour must not change. Each macro expands to the same tokens, and SHARED keeps its trailing semicolon. I have to keep each backslash as the last character on its line, with no whitespace after it, or the continuation breaks. To check it, I'll build and confirm the singleton specialisations still link, then rerun the formatter and confirm it produces no further changes.